Several controls and the image drawing code each clip their painting by hand, reaching straight into cairo with their own save, rectangle, clip and restore steps. Clipping should go through one shared rendering facility, so controls stop depending on cairo directly and the save/restore pairing stays consistent.

Today CControlUI::BeginClip fetches the cairo context with platform::CairoOf, returns false when there is none, then saves, sets a rectangle and clips. EndClip calls cairo_restore on whatever CairoOf returns, with no null check. CEditUI::PaintText, CRichEditUI::DoPaint and CRenderEngine::DrawImage repeat the same sequence on their own. Edit and rich edit skip the null check completely. Only BeginClip guards against a missing context, so each copy behaves a little differently.

I'll add a push/pop pair on CRenderEngine. PushClip returns false when hDC has no cairo context. PopClip only restores when a context exists. Since each pop restores the matching save, nested clips narrow one after another. BeginClip returns PushClip's result and EndClip calls PopClip. The other three call sites switch over too. A test should pin down that an inner clip is bounded by the outer one and that pops restore it. It should also cover a non-cairo HDC: push returns false and pop does nothing.